The systematic bad-input tests launch the built tool once for every damaged map they derive from the sample map: every truncation, every bad lump entry, every part record and every bad plane reference. That makes the suite slow and ties the check of each exact message to a separate process. What I want is for the exact refusal message of each damaged map to be checked directly in the test process. The tool's own behaviour on a refused map (status 1, error banner, untouched file) should be checked once per refusing step in the end-to-end tests, not repeated for every variant.

Right now most cases in the bad-input file go through refusal::ExpectRefused. That helper writes the bytes into a scratch directory with MapDir, runs the tool on it with Cull, and compares ErrorMessage against the expected text with "{path}" filled in. It also checks that the file still holds the same bytes and that the directory lists only kJustTheMap. That is a full process launch per variant, and the tables produce a lot of variants: every cut at a lump boundary or inside the header, every lump entry placed outside the file, every record lump given 1 to record_size − 1 stray bytes, and every plane reference pushed past the planes.

The message is the thing these tables really vary. The status, the banner and the untouched directory are the same for every refused map, so proving them once per refusing step is enough. The end-to-end tests already keep a BadMaps table, and I'm giving each row a run_tool flag so it can carry those tool-level checks; the file's header comment will point to EndToEndTest.BadMapsAreRefusedAndLeftUntouched. For the message, I'll do in the test what the tool does before it saves: load the bytes and run CompactPlanes. Then I catch MapFailure or FileFailure and compare what().

I'm putting that in refusal.h next to the tool-based helper. LoadRefusal takes a loader, runs it and CompactPlanes, and returns the failure's text, or "" if the map is accepted. BytesRefusal wraps the bytes in a FileBytes and passes them to LoadBSPBytes under a fixed name, kMapPath ("/maps/m.bsp"). ExpectBytesRefused compares the result with the message after WithPath fills it in. I copy the bytes into a buffer of their exact size and don't just point into the std::string, so AddressSanitizer catches any read past the end. That matters here because overreading is exactly the risk with truncated maps. WithPath replaces every "{path}", not only the first one. The old inline code in ExpectRefused stopped at the first, so I'm switching it to WithPath too. The lump-entry messages in the e2e table name the lump twice but the path only once, and handling repeats is still the correct general behaviour.

Most call sites just swap to ExpectBytesRefused: the truncation loop, lump entries outside the file, part records, plane references and the empty file. The permission test has to stay on the tool, because it needs chmod and capabilities dropped in the child before exec. I'll qualify it as refusal::ExpectRefused, since the using-declaration now brings in ExpectBytesRefused. It still skips unless it runs as root with the tool run directly.

The directory case needs more thought. Today it runs the tool on a folder, expects "No map (*.bsp) in folder " + path, and checks that the folder stays empty and the listing is unchanged. That tests the tool's folder handling, not loading. In-process, the nearest equivalent is loading a path that is a directory. So I'll create m.bsp as a directory under MakeTempDir and expect LoadBSPFile to fail with "Error opening <path>: Is a directory". I still need to check whether the folder-with-no-maps message is covered by the end-to-end tests; if not, it should be added there instead of being lost.

The tests should pin down the exact full message text for every variant, with the map named by kMapPath. The empty file must still give the 124-byte-header message. The directory must give the open error. Any read past the end of a damaged buffer should surface under AddressSanitizer, not pass silently.